The fuzz harness no longer matches the project's formatter output at its current, wider line length. The wrapped early-return condition in LLVMFuzzerTestOneInput should be rewrapped as the formatter now lays it out, so format checks pass without changing what the harness tests.

In LLVMFuzzerTestOneInput, the early return covers one case. The growing read fails with reader::Problem::header, the whole-file read has no failure and no times, and the file does not end with '\n'. The condition is broken after its third clause, which suits a narrower line limit. Under the wider limit the formatter fits kept.times.empty() on the first line and moves only the !file.ends_with('\n') test to the continuation line. The same rewrapping is probably needed across the tree, since nearby code shows the same kind of rejoining.

This is purely a layout change. The clauses, their order, the && chaining and the return 0 stay exactly as they are, and the comment above stays untouched. I am letting the formatter decide the break rather than choosing one by hand, so later format runs leave the line alone. No test needs to change. What matters is that a format check reports this file clean and that the fuzzer still accepts and rejects the same inputs.